Passwords and other text are folded to capitals in several places with Qt's general uppercasing, so characters such as ß (which becomes "SS") fold differently from how the rest of the program folds them. Setup's password confirmation and stored login password should fold the same way as everywhere else.

Right now the setup form does its own folding. `Command21_Click` compares the confirmation with the password using `trimmed().toUpper()`. `SaveSetup` builds `LoginPassword` the same way. `QString::toUpper` does full Unicode case mapping, so ß turns into "SS". A lowercase letter can also gain a capital that the vault's code page cannot hold, µ for example. The login form and `LoadLoginSettings` are moving to the shared trim-and-uppercase helper. That helper probably uses `cp1252::upper`, which maps one character to one character, leaves ß alone, and keeps a character whose capital is not in the code page. If setup kept Qt's folding, the password cached after saving could differ from the one rebuilt on load or typed at login.

So the setup comparison and the setup password caching should call the same helper and not some local variant. That keeps one folding rule for the whole program. A test should save a password that contains ß and µ, then check that confirmation accepts the same text. It should also check that `LoginPassword` after `SaveSetup` equals the value `LoadLoginSettings` produces, and that login accepts the password.